Private data members in the batch code are spelled with a trailing underscore (listener_, mutex_, counts_ and so on). That clashes with the member naming used elsewhere, where members carry an m_ prefix. BatchTally, BatchSettings, BatchWorkers, TreeOutput and the test helper classes should all follow the m_ prefix convention, so the code reads the same throughout and new code has one style to copy. This is a pure rename. Behaviour, locking, progress arithmetic and public interfaces must not change at all.

Today BatchTally keeps its listener, mutex, counts and the two drop markers (progressAtLastDrop_, doneAtLastDrop_) as trailing-underscore members. The same pattern runs through BatchSettings (mutex_, current_), BatchWorkers (process_, tally_, threads_, mutex_, stopping_, changed_, unfinished_, waiting_), TreeOutput (folders_, ready_, made_, mutex_) and the small Signal and gate classes in the tests. I want every one of these to take the m_ prefix, m_listener, m_counts, m_doneAtLastDrop and so on, keeping the rest of each name as it is.

Each header declaration and every use in the matching source file has to change together, or the build breaks. That includes initializer lists. TreeOutput's constructor builds m_ready from m_folders.size(), so declaration order still matters exactly as before: m_folders must stay declared ahead of m_ready. Keeping the order of the declarations unchanged covers this. Inside lambdas, captured this members such as m_raised, m_open and m_started need the rename too. So do the lock_guard and unique_lock targets, because a missed mutex name would simply fail to compile rather than silently change meaning. I rename by hand per class, not with a blind text substitution. A global replace of "mutex_" or "counts_" could also hit local variables, comments or unrelated identifiers. The comment beside m_progressAtLastDrop refers to concepts, not names, so it can stay.

Nothing semantic moves. BatchTally::finished still computes the share from done minus the last-drop mark over queued minus that mark, and sets progress to 1.0 when work ends. queued still resets the queued and done counts and the progress when idle. The existing tests cover the new code without edits beyond the helper classes' own members. The thing to check is that they still build and pass unchanged. Other classes in the project that use the old suffix probably also need a look for consistency.